The same "shortest digits that read back as the same float" logic is written out by hand in several places. The clock metadata debug text has its own float formatter, the SVG bounds code has another for numbers it writes back into the document, and the shared text utilities only handle doubles. The copies can drift apart and disagree on edge cases; the bounds copy does not handle NaN or infinity at all. Float text should come from one place, with debug and display forms matching today's output. The metadata debug methods should also follow the project's debug naming.

Today the metadata source carries a private float_debug. It calls std::to_chars in scientific form and strips the mantissa down to its significant digits. It then picks exponent form when a nonzero magnitude is at least 1e16f or below 1e-4f. Otherwise it writes positional text, with ".0" on whole numbers and "0.0" for zero. Only point_debug uses it. The bounds code has a second copy, format_number, that does the same digit work without the ".0" suffix. It has no NaN or infinity branch, so a non-finite value goes straight into find('e') and from_chars on whatever text to_chars produced. The shared text module already has float_display(double), built on a Decimal with shortest digits and an exponent, but only for double.

The root cause is that the shared helpers are fixed to double. Passing a float through a double overload would be wrong: the shortest round-trip digits of a float widened to double are not the float's own shortest digits. That is presumably why each caller rolled its own version. So I want the shared shortest_digits and non_finite_text templated on the floating type, and the display and debug forms built on top of that. Then point_debug calls calcmark::text::float_debug and format_number becomes a one-line forward to calcmark::text::float_display. A third local copy, or a cast to double at each call, is exactly the duplication I am removing.

The debug form has to keep today's exact output. The exponent bounds compare in the value's own type, because 1e-4f read as a double sits just below 1e-4 and must stay positional, as the old float comparison made it. The exponent prints as a plain signed integer: "e16", "e-5", with no plus sign, matching the old atoi result. Whole numbers still gain ".0". Non-finite values give "NaN", "inf" and "-inf", as before. Negative zero needs a look. The old code kept the sign and printed "-0.0", so I should confirm the new path still does. For bounds, format_number gains defined text for non-finite input instead of parsing a string it never expected.

While I am in this file, I am renaming the debug() methods of GlyphPlacement, ElementTransform and ClockElement to fmt_debug(). The nested calls on angle_expr and value_expr become fmt_debug() too, so the expression types are probably renamed alongside. Their declarations, and any callers or tests that use debug(), must follow. I also move drop_hidden_elements here from the style source, unchanged. It keeps the hash set of string_views and the early return when hidden_ids is empty. This file now needs string_view and unordered_set, and no longer needs charconv, cmath or cstdlib. The style source drops those two includes and picks up its own style header; whichever header declares drop_hidden_elements still needs checking.

In the bounds file, number_attribute and root_size_ranges are internal helpers, so they go into an anonymous namespace. I should check that no header still declares them. That file also starts including vector for the ranges.

Tests should pin the debug text of floats at the edges. 1e16f and 1e-4f should land on either side of the switch, 0.0001f should stay positional, and 1e-5f should print as "1e-5". Whole numbers should get ".0", and zero and negative zero should be checked. Point debug output should be byte-identical to before. format_number should give "12" rather than "12.0", keep fractional values like "0.5", and return "NaN" and "inf". drop_hidden_elements should keep its behaviour with an empty list and with several ids.